If a fatal signal arrives on a thread while that thread is inside Log_Sink::log, the signal handler's own logging (the stack trace) tries to take the sink's lock that the thread already holds. The dying process then hangs instead of writing its trace and exiting. Logging from such a handler must still write its output without blocking.

Today Log_Sink::log takes lock_ with ACE_GUARD_RETURN and then writes the record to syslog, stderr or the log file. If a signal handler interrupts that thread mid-write and logs again, as the fatal-signal stack trace probably does, the second call waits on a lock its own thread holds. ACE_Thread_Mutex is probably not recursive, so the thread waits forever. Swapping it for a recursive mutex still needs a look. It is also not obviously reentrant from inside a signal handler, and it would hide the reentry rather than state it.

My plan is to move the write into a private log_i that assumes the caller holds lock_. A thread_local flag gets set after the guard is taken and cleared after log_i returns. When log finds the flag already set, it calls log_i directly. The interrupted write may be torn, which is fine for a dying process. A test should log from inside a handler raised while log is running and check that it returns and the text comes out.